There is no way to make a chapter worker fail to start during a test, or to control how workers start. The promised behaviour goes unchecked: when a worker cannot start, its chapters are counted as downloaded and missing so the book still completes. Tests need a way to replace thread start-up.

Right now start_chapter_workers calls threads::start_worker_thread directly. It does this once for the remainder worker and once for each share worker, from 1 to worker_count. When a call returns 0, it calls count_missing for that run's count. The header promises that a worker which cannot be started still lets the book complete. The trouble is that real thread creation almost never fails, so a pipeline test cannot reach that branch.

I'll add a settable starter that takes the worker index (0 for the remainder) and the routine. An empty function means the default. I'll read it under a mutex and copy it once per call, so a test that swaps it while other code runs does not race with workers. I'm using std::function rather than a virtual interface because tests only need a lambda. The remainder run is now computed only when it fails. A test should make a chosen worker fail, then check that the book still reaches a final status with the right number of missing chapters. It should then reset the starter to empty so the next test gets the default.